The line-assembly mapping hard-codes device codes. It holds lists of codes that drop blanks on channel 1 or channel 2, a list whose comma separates two values, and single codes for the emergency mark (21), the dropped comma (85) and the letter 'a' that splits values (74). Other parts of the program keep their own copies of the same kind of per-code knowledge. Adding or changing a device means finding every scattered number. What a device does on the line should be stated once, in that device's own description. The mapping should only ask about it, and the received characters must still turn out exactly as they do now.

Today assembledChar decides per code with an `among` helper over initializer lists and with single comparisons, and isEmergencyMark compares the code with 21. Blanks are dropped on channel 1 for codes 32, 36, 51, 66, 73, 75, 76, 78, 84 and 85, and on channel 2 for codes 36, 66 and 73. For every other code a blank becomes '0'. A comma turns into '#' for codes 21, 36, 55, 69 and 71, and on channel 1 it disappears for code 85. '!' passes through on channel 2, and on channel 1 only for code 21, which is also the only code whose '!' counts as an emergency mark. 'a' becomes '#' only on channel 1 for code 74. The trouble is that these facts live here as bare numbers. Sibling code does the same thing: the speed check keeps its own RotaryDriveCode of 21, and the graph code compares against 37 and 52.

The project is moving to one DeviceFacts row per code, fetched with DeviceFacts::of(code), which the reading and graph code now use too. So the mapping should read named per-device flags rather than carry its own lists. I add blankDropped1 and blankDropped2, commaSplits, commaDropped1, emergencyMark1 and letterASplits1 to that row. The `among` helper and the algorithm/initializer_list includes go away. I fetch the row once in assembledChar, after the control-character early return, and pass it into dropsBlank and comma. Keeping the local lists and merely renaming them would leave two sources of truth, so I won't do that. The channel-dependent flags carry a 1 or 2 suffix, which keeps the channel test in the mapping where it is today.

Order and precedence must stay as they are. In comma, a splitting comma still wins over the channel-1 drop. '@' on channel 1 still goes through comma, and on channel 2 it is still dropped. '?' is kept only on channel 1, and '.' always maps to ds. In isEmergencyMark I test channel and character before the lookup, which is cheap and gives the same result. DeviceFacts::of must return a valid row for codes with no entry, probably a default with all flags false, so that unknown codes keep the "blank becomes '0', comma becomes ds" behaviour. That default still needs a check. The rows in devicefacts must be filled exactly from the old lists. Note that 36, 66 and 73 drop blanks on both channels, and 85 both drops blanks and drops the comma on channel 1.

A test should run every listed code, plus a couple of unlisted ones, on both channels through assembledChar for ' ', '!', ',', '@', 'a', '?', '.' and a control character, and compare against the old tables. In particular it should pin down 85's comma on channel 1 against channel 2, code 21's comma giving '#', code 74's 'a', and isEmergencyMark holding only for channel 1, code 21, '!'.